The recent-ports list in the port combo box shows every remembered port the same way, even one whose device is unplugged right now. The user can't tell which entries are present. Absent ports should look greyed out and have a tooltip saying the device is not present. They should still be selectable, because the device may come back.

Right now the recent-ports helpers only read the remembered list and move a chosen port to the front before storing it with ApplicationProfile. Nothing describes how a remembered entry should look when its device node is gone, so the combo lists it like any live port. I want one small helper next to ReadRecentPorts and RememberRecentPort that takes the combo, the item index and the device path. It sets the item's foreground role to the application palette's disabled text colour and gives it a bilingual tooltip naming the path through QDir::toNativeSeparators. I am not disabling the item through its flags, because the user should still be able to pick a port that is about to return.

The header needs a forward declaration of QComboBox and a comment saying the entry stays choosable. The code that fills the combo still has to check whether each path exists and call the helper. I still need to look at how it refreshes the list, so stale marks don't stay on ports that come back. A test should check that a missing entry gets the disabled foreground colour and a tooltip containing its path, and that it can still be selected.